When a send fails, the user sees one line of text that says nothing about which step failed. If the service rejects the video, its terse message appears alone, with no sign that the video upload is what went wrong. Worse, when the request that posts the tweet times out or loses its connection, the tweet may already be live, and nothing warns the user. They may send again and post a duplicate. Failure messages should say whether the video or the tweet failed, and should warn the user when the tweet may already be posted.

Today `send::failureDescription` turns a `TwitterUploadResult` into a single optional string. A success or a cancelled upload gives nothing. A transport error gives the URL error's localized description. An uploader error with a known reason gives the fixed lead sentence plus that reason, and writes "Uploading error: …" to the system log. An uploader error without a known reason, which in practice is the service's own message, is returned as it is. None of these branches looks at the stage the upload was in. That is the cause: "Internal error" reads the same whether the video or the tweet failed, and a timed-out tweet request reads like any other timeout.

The result now knows its stage (`TwitterUploadResult::Stage`, with `video` and `tweet`, set through `inStage`). What the user needs is a headline and some supporting text, not one longer string. So I'm replacing the single string with a pair: `send::failureText` returns an optional `FailureText` holding `message` and `details`. I could instead append a second sentence to the existing string, but the sheet that shows the failure has separate message and informative texts. The stop-while-tweeting path elsewhere already fills the informative text with the same warning. Keeping the two parts separate lets every caller put each in its own place.

The rules I want are these. A service message during the video stage becomes "The video could not be uploaded." with the service's words as details. A service message during the tweet stage stays the headline with no details, because it is usually about the tweet itself, such as "Status is a duplicate.". A transport error keeps its localized description as the message. Its details carry "The tweet may have been posted. Check the account before sending again." only when `result.tweetMayBePosted()` says so. I should check that this predicate is true for a tweet-stage timeout or lost connection, and false for a tweet-stage failure to connect to the host, because that request never reached the service. A transport failure during the video stage has no details. The branches with known local reasons keep their headline and their log line, with empty details.

Edge cases: a result without an explicit stage probably counts as the video stage, and the existing cases rely on that. A URL-level cancellation and a success must still yield nothing at all. Callers that used `failureDescription` need to move to the new function and show `details` wherever they show `message`. The warning sentence should come from one helper, `tweetMayBePostedText`, so the stop path and this path cannot drift apart.

In the test, the case table gains a details column. I'll add a small `during` lambda that puts a result in a stage, so the tweet-stage cases read clearly. The test should pin down these things: the video-stage service message wrapped in the new headline, the tweet-stage service message left bare, and timeout and lost connection during the tweet carrying the warning. It should also show that cannot-connect during the tweet carries no warning, and that the video-stage transport failure has empty details.

Every existing case except the service's message keeps its message and log expectation, with empty details. That shows the local-error and cancellation paths did not change. The comparison checks the message and the details separately, and treats missing details as an empty string, so an absent result and an empty detail compare cleanly.